In development mode, the smallest move through the show is one second. That is too coarse to line a visual up with a row of the music, or to step through a paused show frame by frame. I want a finer step, a single-frame step while paused, and the same moves in scripted key runs.

At present `DevState` holds the time, the paused flag and the reload request, and `pressDevKey` moves time only in steps of 1 s (Left/Right) or 10 s (Page Up/Down), or jumps to 0 or to a section start. A shifted arrow gets 0.1 s, one row of the music, reached as the arrow key plus `platform::kShifted` rather than as new keys. Comma and period step one frame, and only while paused, because a frame step during playback is meaningless. The frame length probably depends on how the show runs, so I keep it in the state as `frame`, defaulting to 1/60 s, instead of hard-coding it. That lets tests set 0.1.

The existing clamp in `movedTo` keeps a comma step at 0.05 s from going below 0. The header comment, the `--dev` help text, the key footer and the scripted key names ("comma", "period", "shift+left", "shift+right") all need updating. The digit 0 should stop being a scripted key, because it goes to no section. Tests should pin both shifted steps, comma and period while paused, period ignored while playing, the clamp at 0, and parsing of "shift+LEFT".